When a meeting is saved as a calendar file, the save dialog proposes a location relative to wherever the program happened to be started from. That is often an install or system folder. It should instead propose the user's documents folder, or their home folder if there is no documents folder, with a sensible file name based on the meeting number.

The calendar helpers in this file build a meeting's event and write it whole through saveCalendarFile. Nothing here decides where the file should go, though. The save dialog's caller probably proposes only a bare file name, and that name resolves against the current working directory. I'll add one function that returns a full proposed path. It asks QStandardPaths for DocumentsLocation and uses it only if the path is non-empty and QDir says it exists. Otherwise it uses QDir::homePath(). It then appends "meeting-<number>.ics".

I'm keeping this as a pure function beside meetingEvent, rather than inlining it in the dialog code, so the path rule can be tested without any UI. The header needs a declaration, and the dialog caller still needs a look so it passes this path as the default. A test should check three things: the file name embeds the meeting number, the directory is the documents folder when that folder exists, and the directory falls back to home when it doesn't.